The noise page only understands velocity power spectra in (m/s)²/Hz. Spectra exported from MUSTANG noise-psd, given in dB relative to 1 (m/s²)²/Hz against frequency, cannot be used there. The page should recognise such a file from its header. It should also let the user state the spectrum's unit explicitly and re-read the open file when that choice changes. Separately, once a band level is computed, there is no way to carry the Wood–Anderson value into a station's An cell. Users should be able to pick a station row and hand the value over directly, so they no longer retype it.

Today OpenNoiseFile stops any running worker and resets the column choice. It then starts a thread that calls noise::LoadNoiseFile with a cancel control, and the result comes back to the UI thread as a TNoiseLoad. Only one reader exists, so a MUSTANG dB-of-acceleration file is parsed as velocity power. That is either refused or read as nonsense. NoiseCalcButtonClick computes a TNoiseLevel, formats it into NoiseLabel and then forgets it, so nothing could pass the WA value on to the station table.

For the unit, I add a combo box with two items, linear and dB. When a file is opened, formats::DetectSpectrumFileUnit sets the combo from the header. The load itself reads the combo. I split the thread-starting body of OpenNoiseFile into startLoad and remember m_fileName, so that UnitComBoxChange can simply call startLoad again with the user's choice. I connect to QComboBox::activated rather than currentIndexChanged. Setting the index programmatically in OpenNoiseFile must not trigger a second load.

The dB path uses formats::ReadDbSpectrumFile. It throws common::TValdrinError on bad data and has no cancel hook. A small wrapper turns that error into a TNoiseLoad with status BadData and the error text as the message. That way the usual finish path reports it like any other failed load, instead of reporting it as a ReadError through the generic std::exception catch. The worker lambda captures the unit flag as a plain bool because it is read on the UI thread before the thread starts. Touching the combo from the worker would be wrong.

For An, the page must not know about the main window's grids. So it gets a StationNames callback and a stationAnChosen(row, text) signal, and the main window does the writing. The signal's row is 1-based, as the tables number rows, and the combo index is 0-based, so I emit index + 1. The text comes from formats::AnCellText with the user's decimal separator. The CLI uses that same function, so both paths format the cell identically. I store the computed level in an optional m_level. The button is enabled only when a level exists and a station is selected. RefreshStationNames rebuilds the combo. It keeps the previous index clamped into the new range, or -1 if the table is empty. Blank names show as "№ i" so that rows stay distinguishable. I call it after each calculation and in showEvent, because the table can change while another page is visible. If StationNames is unset, the list is left alone and only the button state is updated.

Edge cases. If the user switches the unit with no file open, nothing happens. Switching to linear on a dB file should produce exactly one message, and switching back should restore the same data. Opening a linear file afterwards must return the combo to index 0. The header also needs QStringList, optional, NoiseLevel.h and a forward declaration of QShowEvent. The main window still needs a look to connect the signal and supply the names.

Tests should pin down several things. A MUSTANG-style file selects index 1 with the right item text. The frequencies come out sorted, with the unused row 0. A value converts from dB of acceleration to velocity power by dividing by (2πf)². A round trip through the unit combo gives one refusal and then identical data. For An, the test should check the naming of blank rows, that the button stays disabled until a level exists, and that the emitted row is 1-based with AnCellText formatting.